Each of our command-line tools (the bridge publisher and mirror, the link simulator, the CLI recorder and live views) paces its polling loop, handles stop signals and picks exit codes in its own slightly different way. The bridge publisher has its own sleep-until-next-period arithmetic with a special case for falling behind, its own stats timer, and a local exit constant. I want the publisher's loop to pace and stop the same way the other tools do, and to report its exit status from the shared codes. The goal is consistent behaviour and less duplicated timing logic to keep correct.

Right now Publisher's run loop works out a period from the duration of 1.0 / options.rate and keeps a next time point. After each pass it adds the period, jumps to now + period if next has fallen behind (so it skips polls instead of bursting), then calls sleep_until. It also keeps a separate nextStats time for the verbose stats line, and after printing it resets that to now + statsInterval. It stops on an unqualified StopRequested() and returns a local exitOk.

The other tools are moving to a shared ToolCommon layer: Ticker for periodic deadlines, StopRequested/InstallStopSignals for stopping, and ExitCodes with Fail/Note for reporting. I'll use Ticker::PerSecond(options.rate) for the poll cadence and a second Ticker for stats that starts at polls.Next() + statsInterval. The loop then checks stats.Due(now), calls stats.Advance(now), and ends each pass with polls.Wait(). That replaces the hand-rolled arithmetic and lets me drop the <thread> include. nextAnnounce still starts at the first poll deadline, which is the same instant as before. I'm not folding the announce schedule into a Ticker yet, because it is driven by list changes as well as by time.

Ticker's catch-up behaviour needs to match the old rule. A slow pass must not produce a burst of back-to-back polls, and Advance(now) must measure from now, as the old stats reset did. Note now comes from ToolCommon, so a using declaration has to go in. A test should pin down that polls run at options.rate, that an overrun skips ticks rather than bursting, that stats print roughly every statsInterval only in verbose mode, and that a stop signal exits with exitOk after the final heartbeat and stats line.